Application windows are reached through a process-wide registry, and that global state leaks between runs. Test and benchmark code has to fill it in by hand and then clear it afterwards. The main window should own the set of secondary windows, so pages and tests use only that instance and nothing global stays behind.

Right now this benchmark's run() takes varkul::ui::forms() and fills in FormMain, Form2 and Form4 by pointing them at its stack objects. At the end it resets the registry to an empty Forms so the next run does not see dangling pointers. The constructor of FormMainBase also registers itself when the slot is empty, so the singleton ties unrelated instances together, and the reset is easy to forget. Since ConnectionPage now reads main_.windows.Form2 and Form4, I can wire things up on the instance instead. I set main.windows.Form2 and main.windows.Form4 and drop the Windows.h include and the final reset.

The FormMain slot goes away completely. Nothing here needs it, because ConnectionPage already receives main directly. I also construct TForm4 with &main as parent, since showWaitBox now calls popUp(&main_). The wait box goes out of scope before main, so its destructor probably removes it from main's children cleanly, but that ordering is worth checking. A test should show that run() works with no global setup or teardown.